Launching a child process and collecting its exit status is written out twice in this tool. The general runner and the flash runner each spawn the program with its output sent to a file and then wait for it. The only real difference is that the flash runner also reports how much processor time the child used. Because the two copies can drift apart, a fix made to one can easily be missed in the other. I want a single spawning path that can also report processor time, with both callers behaving as they do now.

Today `Run` builds posix_spawn file actions that open `output` for writing and duplicate fd 1 onto 2. It spawns the argv, waits with `waitpid`, and returns the exit code, or -1 when spawning fails or the child did not exit normally. `RunFlash` builds its args vector and then repeats that whole spawn sequence line for line. The one difference is at the end, where it uses `wait4` with an `rusage` and stores user plus system time in its `cpuSeconds` out-parameter. Any later change, such as to the open flags, the environment or the stderr redirect, would have to be made twice.

I'm moving the `wait4` form into `Run` and giving it an optional `double* cpuSeconds` that defaults to nullptr. Existing callers don't need to change, and `RunFlash` becomes a single call that passes `&cpuSeconds`. I prefer this to the reverse, where `Run` would be built on top of `RunFlash`, because the flash runner takes a flash path and options and is the more specific of the two. A pointer with a nullptr default reads clearly for "only when asked". `wait4` with a zeroed `rusage` works the same as `waitpid` for callers that don't ask for the time, so those callers see no change. I'm also updating the comment on `Run` to mention the -1 cases and the optional time.

There is one edge case. When `posix_spawn` fails, `Run` returns -1 before it waits, so `cpuSeconds` is never written. `RunFlash` already returns early in that case without setting it, so nothing changes there, but callers that read `cpuSeconds` after a -1 are relying on whatever value they started with. Tests should check that `RunFlash` still writes the child's combined output to the file and still reports a nonnegative CPU time for a program that exits normally. They should also check that `Run` without the pointer returns the same exit codes as before, including -1 for a program that cannot be spawned.